In backward play, MPEG-4 and H.264 pictures are decoded to YUY2 and then shown through the raw YUY2 decoder. That decoder should match what the original decoder shows in RGB24, byte for byte. It falls short in two cases.

Full-range pictures, such as those from cameras whose H.264 stream says so, come out wrong. On smooth colour most bytes are off by several levels, and at colour-block edges the error is much larger.

Pictures with an odd width are refused by the decoder's own conversion path. Their last chroma column is also dropped.

Backward play should look identical to forward play and steps for both kinds of picture.

Right now `ConvertAsItsDecoder` works out which decoder made the picture from `m_nSource` compared directly against the stream types. It returns false for any odd width, builds chroma planes of `w / 2` columns, and steps through the source `w * 2` bytes per row. It then calls `ConvertPlanar420` with no notion of sample range, so every picture is treated as limited range. `DecodeFrame` accepts the frame when `m_nWidth * 2 * m_nHeight <= length`. Two things in the producer's packing break this. It now puts an odd width's last pixel in a whole pair that carries that pair's U and V, so rows are `(w + 1) / 2 * 4` bytes. It also keeps full-range samples in their own range and flags the source with `PICTURE_SOURCE_FULL_RANGE`.

I strip that flag from `m_nSource` before comparing it with the stream types, and keep it as a separate `bFullRange`. Otherwise a flagged MPEG-4 or H.264 source would match nothing and fall out of the path entirely. `bFullRange` goes to `ConvertPlanar420`, whose converter then expands full range the same way the forward decoder does. The MPEG library path (`bLibrary`) is limited to non-full-range pictures. As far as I can tell, the library's formula only knows limited range, and a full-range picture forward would have been shown through libavcodec anyway. I need to confirm that against the forward decode path.

For odd widths I drop the odd-width refusal and size the chroma planes at `(w + 1) / 2`, so the last pair's chroma lands in the extra column. Both the source row stride and the length check in `DecodeFrame` should come from the shared `OutputFormatRowBytes(OUTPUT_FORMAT_YUY2, w)` rather than a local `w * 2`. That keeps this decoder, `GetFrameBytes` and the generic raw decoder on one definition of a YUY2 row. I write the length check as a row against `length / m_nHeight` instead of multiplying by the height. `m_nHeight > 0` is already tested earlier in the same condition, so the division is fine, and it avoids forming a product that could overflow. The comment on the chroma planes needs a note that an odd width's last pair carries the last chroma column.

Edge cases worth thinking through come next. If the last pixel of an odd row is unpacked as a full pair, the loop would write a luma sample one past the picture width. That probably lands in the 32-byte-padded row slack, but I should check that the loop writes only `w` luma samples. A flagged source whose base type is not one of the four stream types still returns false and takes the generic route, which is unchanged. Heights were already rounded up for chroma, so odd heights behave as before.

A test should encode pictures through the fixtures in both limited and full range. It should cover a width that is a multiple of 16, one that is not (for example 168), and an odd width. It should use smooth colour over the whole sample range and sharp 16 × 16 colour blocks, since edges showed the worst error. The producer-style YUY2 passed through this decoder, with the source and range set, must equal the forward RGB24 output byte for byte for both the MPEG-4 library path and the libavcodec path.